The benchmark reports round-trip timings for the serial port against a plain pseudo-terminal, but says nothing about how many threads an open, working port adds to the process. I want that cost printed next to the timings, so any extra threads a port costs are visible.

The benchmark already reads /proc/self for figures like context switches and memory in KiB from the status file. Nothing there counts threads. A port may well run its own reader or writer threads, and those only show once it is open and has moved data. So I take one count just before port->open() and a second after the warm-up round trips, when any lazily started threads should exist. Then I print both on one line that notes the device is a pseudo-terminal.

To count, I list /proc/self/task and skip entries starting with '.'. The Threads: line from /proc/self/status, through statusKiB, would also work, but that helper is named for kibibytes and probably parses with that in mind, so a separate directory walk reads more plainly. If opendir fails, the loop never runs and the count is zero rather than a crash. The directory is closed only if it was opened. This is a benchmark, so no test needs to pin the numbers down.